The aspect listings (standard, with Velmira columns, and Dorsek) take the mutable state and overwrite the results box directly from the shared event table. A caller that wants a given run's listing cannot get it as text. The listings should be built from a finished run's events and handed back as text. The caller then decides where that text goes.

Right now Display_Aspects and Display_Aspects_Dorsek take a mutable Quenfar and replace txtResults(pairMode) with a listing of rows 1..eventRowCount of the global event table. That ties formatting to one results box and to the old row/column table. The searches now return their events as a run's EventPass, and the scan runner keeps it on q.passes and writes ResultsBox itself. So the listing has to read its events from a pass and not from the event table. I'll make both functions take a const Quenfar plus a const EventPass and return a std::string. ListSingleBodyEvents is getting the same shape: it walks pass.byTime and returns text.

The header needs <string>, and its comments should stop promising to write txtResults. The implementations must iterate pass.byTime so the time order is kept. They should probably format times the way the single-body listing does, through LocalTimeText. Every caller of the old void form, including the F8/F9 paths and the file writer, still needs a look. A test should pin down that the returned text for a known pass is in time order, and that calling either function leaves q unchanged.